When a download from FTP replaces files that already exist locally, it is not clear that the new contents survive a power loss that happens soon after the request reports success. On file systems that do not flush a file automatically when it is renamed over another, a power cut could leave a replaced file empty or truncated even though the user was told the download had finished. A completed download should stay completed. After a crash, every file it wrote should hold exactly the downloaded bytes, and this should be covered by a test that actually cuts the power.

The hostile-server tests in this file check where files land, whether links are followed, and how a request ends. None of them asks what is on the disk after the machine loses power. The likely failure is the usual write-then-rename pattern without an fsync of the file data, and probably without one of the directory either. The rename can be committed to the journal while the data blocks are still only in memory, so after a crash the name points at an empty file.

Ordinary tests cannot catch this. Reading the file back from the page cache always succeeds. Unmounting and mounting again flushes everything first. Stock ext4 also hides the problem, because its auto_da_alloc heuristic forces out the data of a file that is renamed over an existing one. So I need a real ext4, mounted with noauto_da_alloc so that it behaves as other file systems do, and a real power cut. I will make a 64M image in the test's work directory, run mkfs.ext4 on it, and loop-mount it. To cut the power I will call the ext4 shutdown ioctl (FS_IOC_GOINGDOWN, 'X' 125) with flag 2, the no-log-flush mode. That drops the device as it stands. Just before that I fsync an unrelated file, which commits whatever the journal holds, as the next program to run would. This gives the bad outcome its chance: a committed rename with uncommitted data. Only then do I unmount and mount again. A mock that counts fsync calls would be cheaper, but it only checks that the calls happen, not that they are enough.

This needs root, mkfs.ext4, and loop devices. I check geteuid first, and then whether the image was formatted and the mount succeeded. If any of these fails, the test skips with the reason instead of failing, so unprivileged CI still passes. The destructor does a lazy unmount when the image is mounted. After the shutdown a plain umount may be refused, so I fall back to a lazy one before mounting again. If the shutdown or the second mount fails, the test says so rather than claiming anything about the files.

The test puts a destination tree on the image with small.bin and big.bin already present and holding old bytes. It syncs them with kv_sync_fs, whose declaration in foundation/posix_fs.h still needs a look, so the old contents are certainly committed. Without that step an empty file after the crash could just mean the setup was lost. The server offers a 64 KiB file and a 1 MiB file with distinct patterns, so both a small write and one that spans many blocks are exercised. I queue four yes-to-all answers for the overwrite prompts the copy raises. The copy must report success before the cut.

After the power cut, both files must read back exactly the downloaded bytes. Being empty, truncated, or still the old text all count as failures, and comparing through desc keeps the messages readable.

The test alone only exposes the problem. The local write path in the file manager will need an fsync of each file before its rename, and probably an fsync of the containing directory after the rename. That change belongs in the other files. The test needs fcntl.h, sys/ioctl.h, unistd.h, and cstdlib for open, ioctl, geteuid, and system.